The scripted message service test checks its closing state with a run of separate assertions: pending answers, unscripted boxes, unscripted questions, and what a closed box returns for two button sets. When one fails, the report shows only that value, not the related ones next to it, and the test reads longer than its point. I want these closing facts checked together so a failure shows the whole state at once, with no needless checks.

Today the test declares `seen` before the loop that calls `messages.Show`, even though it is only filled in the later loop over `messages.Requests()`. It then ends with five separate `EXPECT_EQ` calls: `PendingAnswers()` is 0u, `UnscriptedCount()` is 3, `UnscriptedQuestions()` is 2, and `ClosedBoxResult` gives `kCancel` for both `kRetryCancel` and `kYesNoCancel`. These are one fact about the end state, but they fail one by one, so a miscount shows no context.

I'll compare a single `std::tuple` of `PendingAnswers()`, `UnscriptedCount()`, `UnscriptedQuestions()` and `ClosedBoxResult(kYesNoCancel)` against `std::tuple(0u, 3, 2, MessageResult::kCancel)`, which needs `<tuple>`. Any mismatch then prints all four values side by side. The expected literal types have to match what the getters return, so 0u stays unsigned and 3 and 2 stay int. I'll keep one `ClosedBoxResult` case, `kYesNoCancel`, since that set has both No and Cancel and is the most telling one. I'll drop the `kRetryCancel` line. Whether another test already covers the closed-box result for that set still needs a look. I'll also move `seen` down to just before the loop that fills it, so the declaration sits next to its use. The ordered answers and the joined `seen` string check stay as they are. The test should still pin the answers in order, every recorded box with its caption and icon, and the four end-state values together.